When a parsed tree is written back out, a text node holding a carriage return (which can only have come from "&#13;") must be written so that reading it again gives the carriage return back, not a line break. The plain text and attribute escapers should do only what their comments promise, and the trimmed-run writer should keep its current output.

Right now the escaping switch in the Room helper turns '\r' into "&#13;" in an unconditional case. That probably means escapeText and escapeAttribute emit it too, although their header comments list only the ampersand, the angle brackets and, for attributes, the double quote. Meanwhile writeNode sends TEXT_NODE values through escapeText. The carriage-return rule is really about element content of a document that will be read again. Whether it applies should depend on the call, not be buried in the shared switch.

I'll take the '\r' case out of the switch and let the third argument of putEscaped carry it. appendText already passes true there. I'll add appendEscapedContent, which does exactly that call. appendText will delegate to it on trimmedView(run), and writeNode will use it for text nodes. The header comments for text() and the new function should say this. I still need to check that putEscaped handles '\r' when that flag is set, and what its other callers pass. A test should check three things. A text node with "\r" round-trips through writeNode as "&#13;". escapeText and escapeAttribute follow their documented behaviour. appendText's output is unchanged.